The grid dialog tests have grown long and repetitive. The parsing test lists a dozen gap strings, and several of them check the same thing. The interactive test types five values, then sets a bad string, then clears the refresh log before it gets to the basic check-box, field and slider path. That makes the main behaviour hard to see, and it pins exact field text where the point is only that the field and the gap in force agree. I want both tests cut down to the cases that matter, with the same behaviour still covered and the test easier to read.

Right now the parsing test feeds `CDlgGrid::ParseGap` twelve strings. Several of them say nothing new: "2", "7", "12" and "13" are all ordinary in-range numbers, and "-9999" and "5x" repeat what "abc" already shows, that malformed text gives -1. The interactive test clicks the use-grid box and checks one refresh of 2. It then runs a table of five typed values, comparing the exact field text, the stored `GOPT_LMTIGHT_UGGAP` and the slider position for each. After that it does a `setText("x9")` check that expects "5", clears the refresh log, and only then reaches the simple path: set "9", track the slider to 3, and expect two refreshes.

For the parser I keep one representative per class. That means small values ("2", "1", "0"), a value past the slider range ("30"), the upper accepted value ("99999"), empty text giving 0, non-numeric text giving -1, a negative ("-9") giving -1, and a six-digit value giving -1. Every expectation in the shorter table matches one the old table already asserted, or follows the same rule, so nothing about `ParseGap` is being redefined.

For the interactive test I move the plain path up so it runs straight after the click, with no clearing in between. The click, `setText("9")` and `OnSliderTracked(3)` each refresh with 2, so the log should read 2, 2, 2. That is a stronger single check than the old clear-then-compare. The typing checks go after it, and the loop shrinks to three cases. "30" stores 30 while the slider stops at 12. "0" stores 0 while the slider stops at 2, since the slider's low end is above the field's. "-5x" ends with 5 in force and the slider at 5, so one string covers both the stray minus and the trailing junk that "-5", "abc" and the separate "x9" step covered before. I drop "1", because it behaves like "0" for the slider. The loop becomes a structured binding over tuples rather than a named struct.

I also stop comparing the field's exact text. What matters is that the number the field shows equals the gap in force, so I compare `text().toInt()` against the stored gap. That states the invariant and does not lock in formatting. The cost is that if "0" and an empty field ever diverge, this check no longer tells them apart. I accept that, because the parser test already pins what the empty string means.

Other files get the same tidy-up. The remaining `setText` checks, `GetDlgGrid()` returning null after close, and the deferred-delete step stay as they are. The things to keep pinned here are the three refreshes, the clamping of the slider at both ends while the stored gap is not clamped, and that whatever is typed, the field and the stored option agree.